The receiver's position fix has been reworked so that its innermost arithmetic runs faster. The only guarantee today is that converged points agree with a least-squares solution within tolerance, which would hide a small drift. I want assurance that the whole fix still does exactly what the description says for every window of four signals: the same computed point bit for bit, the same corrected radii, and the same success or failure. Only then can the speedup be trusted not to change results.

As described, determinePosition loads the spheres for a window starting at `start`. It intersects spheres 1 to 3 and measures how far the result is from sphere 4's surface: the radius minus the distance from the centre. If that mismatch is within TEmpfaenger::tolerance it stops. Otherwise it adds minus half the mismatch to radii 1 through 4 and keeps a running total of the correction. It gives up when the intersection fails or when the total exceeds runawayCorrection. The intersection code now precomputes the centre-only part of each radical plane and inlines isEqual and distance. The claim is that the arithmetic is unchanged, but a comparison with a tolerance cannot confirm that.

So I write the loop out in the test using the calculator's own operations: the reference intersection helper already in this test file and TEuklidGeoR3::distance. I compare with EXPECT_EQ, not a tolerance. The failed flag has to match in every window, whether it came from an intersection failure or from a runaway correction, so I use ASSERT_EQ for it. The point is compared only when the fix succeeds. The radii of spheres 1 to 4 are compared always, because on failure they still show how far the correction went.

For determinism I use the counting clock as the time source and a fixed seed. I move the satellites every ten trials so the geometry varies, and I test every window with start + 4 <= signalCount. I restore the previous time source afterwards. Requiring more than 500 windows keeps the test from passing on nearly empty input.